When a file is cut short or rewritten while a read call is running, the read can quietly hand back zeros where the lost bytes were, and the caller gets damaged values with no warning. Such reads should fail with an OSError that names the file, so no wrong data is passed off as good.

Today NativeCall::open opens the source and, only when the caller passes an identity tuple, check_identity fetches the file's identity and compares it. Nothing records how the file looked when it was opened, and nothing looks again once the reads are done. If the file is truncated or replaced partway through, the read functions (read_points, read_spectrum_values, read_times, read_labels) can fill the output with zeros for the missing bytes, and the call returns them as if they were real.

My plan is to take the identity once, right after the open, and keep it in a member `opened_`. check_identity then compares against that stored copy instead of fetching it again. A new check_unchanged fetches the identity again and raises an OSError naming the file if the size or mtime_ns differs. Each read entry point calls it after its read and before it counts bytes or builds results. The check only looks at size and mtime. A rewrite that keeps both the same will still get through; that is probably all a cheap check after every read can catch. A test should truncate a file between the open and a read and expect an OSError that names it.